When a blob stream is opened on a memo/blob field, it reads the field's block number straight out of the active record buffer, and writes the new block number back the same way. For datasets that convert a freshly loaded record's slots lazily, only when they are first read, the stream sees the raw, unconverted slot. A read can then fetch the wrong blob, and a written block number can be overwritten by the later conversion. The blob stream should always see the record's actual converted value and keep what it writes.

Right now the constructor and PutSlot each fetch the active record buffer with GetActiveRecBuf and the field's offset with SlotOffset, then memcpy four bytes in or out at record + offset. The constructor does this to fill old_block_ and decide the read block. PutSlot does it to store new_block_. Neither path goes through the dataset's read-time slot conversion. So a dataset that defers converting a loaded record's slots until they are read hands us bytes in their raw form. We may open the wrong blob in bmRead. In write mode we store a block that a later conversion pass then treats as raw and replaces, and the write is lost.

I want one private helper, Slot(), that returns a pointer to the field's slot or nullptr when there is no buffer or the offset is 0. Before returning, it asks the dataset to convert that record's slots for this field. Both the constructor and PutSlot then go through it. Not every dataset type offers ConvertSlots, so rather than adding a virtual to TQdFileDataSet or duplicating the call at each site, I use a small static template, ConvertSlot, with an if constexpr requires-check. The call is made only where the dataset type has ConvertSlots, and compiles to nothing otherwise. This keeps the null and offset checks in one place.

Edge cases: the read path used to test record == nullptr, not the offset, before falling back to block 0. Now it tests the slot, so a zero offset also yields block 0 instead of reading whatever old_block_ held. Conversion runs on each Slot() call, including PutSlot after the descriptor is created. That call has to be idempotent on an already-converted record, which I should confirm in the dataset's implementation. The header needs the Slot and ConvertSlot declarations with a comment on why the conversion happens here.

A test should load a record on a lazily converting dataset and open a read stream without touching the field first. The blob it reads must be the record's own. A second test writes through a stream, then reads the field value and checks that the new block survives.